On the PostgreSQL-backed book, some reads are far slower than they should be. A year's ledger of the cash account takes around 450 ms, when the query itself needs about 185 ms. The server spends the extra time preparing the plan, not running it. Reads like this should run at their natural speed for every session.

Today applySessionSettings installs the notice receiver. It then runs one select of set_config calls: client_min_messages to warning, plus lock_timeout and statement_timeout taken from m_limits, with each passed as a millisecond string. Nothing touches the server's JIT. The book's statements only read a few index ranges. Some of them touch a work table the planner has no statistics for, so the estimated cost passes the server's JIT threshold. The server then compiles the query to machine code, and the compile costs more than the run. That is how the cash-account ledger goes from 185 ms to 450.

I'll turn jit off for the session, at session level (is_local false), by adding one more set_config to the same select. That adds no extra round trip. I could instead raise the cost thresholds, or try to give the planner figures for the work table. But these statements never gain from JIT, so switching it off is simpler and works regardless of estimates. The setting is only meaningful when the backend is PostgreSQL. A check should assert that jit reads off after connecting, while the timeouts still apply.